A hover on a line description that has just been edited waits for the whole check of the line-and-train pair, including reading the train, before it answers. On a large pair, or when the train file is slow to read, the hover lags behind typing or answers from the old text. Hovers that need no track model should answer from the line's text as it stands now, without waiting on the pair. Those answers must stay identical to what the pair's compile would say: the same records at the same places, and the same point where the compile stops.

Today the server answers hover, outline, folding, completion and signature help from `reading(uri, asked)`, a Reading whose `.read` comes from the check of the pair. For a line description that means the answer waits on a compile that also reads the train. Most hovers on the line need only what was read of the line: which record sits where, what each value is, and whether it falls after the compile stopped. Some need the model. The hover already asks for the model through a callback, so I can tell the two kinds apart at the moment of the call.

My plan is to compile the line by itself, with the train marked unreadable so the compile stops where the train would be read. I request it with the same options `compile_pair` uses (`with_geometry`, `records_read`, no geometry points), so the line is read the same way. That is `read_line_alone`. The editor usually asks about a place near the top, so I also want `read_line_through`, which compiles only the start of the text: the lines through the place plus `kLinesPast`, which is 8. Reading only the current line would be wrong. A record short of values takes values from the next line. A quote left open runs to the end of the text. A clash such as a second board on the same cell stops the compile, and everything after that point is read as following the stop. All of this depends on what came before, so I read from the start.

The cut needs care. `length_of_lines` counts CR LF, CR or LF the way the field reader does. When the text holds no more lines than the cut, the answer is nothing and I fall back to reading the whole text. A place past the last line, up to INT_MAX, must not overflow and must read the whole text. Negative places are clamped to zero. After a cut read, every record up to the place asked about has to have ended a whole line before the cut. If any record reaches the cut, that read cannot be trusted and I probably need to fall back to the whole text there as well. An unclosed quote is the case that stresses this.

In the server, the text-only requests should move to a reading that works on the text itself, `text_reading`. Inlay hints and similar requests that need the model still go through `reading`. Hover probably wants the cut read first, falling back to the pair's model only when the callback asks for it.

The test should pin down agreement, not just the absence of crashes. I will take the example line and train and build five texts: the plain one; one with a second board on the cell of the first; one with a record broken onto the next line; one with a quote never closed near the end, followed by blank lines; and one with a quote opened early. For each text I compile the pair, read the line alone, and read it through every line. Then I hover every UTF-16 column, up to the one past the line's end, and compare the answer with the pair's whenever the model was not asked.

To keep the test from passing vacuously, I will require more than 500 model-free answers per text. I will also require that some answers say "after the compile stopped" exactly for the two texts that stop early. A read through INT_MAX should give as many records as the read alone. A separate server test should check that a hover on a changed line comes back while the pair's check is still held at reading the train.